Replacing chosen hits in a large text is slow when the hits sit far down, because reaching a hit's line means walking forward one line at a time. The cursor should be able to jump forward to a given line number much faster, and land on exactly the line, start and result that stepping line by line would give.

Today `ChosenStretches` reaches each hit by calling `NextLine` until `Number()` matches. Each step scans for the end of the current line, so a hit thousands of lines down costs a full line-by-line scan. `MoveTo` already counts breaks in bulk with `CountBreaks`, but it needs a byte offset, and a replace of chosen hits knows only line numbers. So I am adding a public `MoveToLine(number)`. It counts the breaks in 1024-byte stretches from `start_`, and passes a whole stretch only while that stretch holds fewer breaks than the lines still to go. It then finishes with `NextLine`, which keeps the same false-at-end behaviour.

To pass a stretch without counting it twice, I am splitting `MoveTo`'s tail into a private `MovePast(offset, breaks)`. `MoveTo` keeps its clamp and its early return. The awkward cases are a stretch with no break at all, where a line is longer than the stretch and I must fall back to stepping, and a CR LF pair split at a stretch end. A randomized test should compare jumping with stepping on number, start, line text and return value, using 1023-byte runs and mixed line endings.